When a video file turns out to be damaged or truncated, the error message attaches FFmpeg's own words from a single process-wide "last error line". With several readers or writers running on different threads, one file's failure can report words another file logged. Each failure message should carry only the library's words for its own file.

Right now checkVideoFile calls openVideoInput(path) and, when reading stops on anything other than AVERROR_EOF, builds the message with ffmpeg::withLibraryWords. That helper reads a global last-error line that any thread's FFmpeg context may have written, so the words can belong to another file. The logging API is being reworked into a per-context ffmpeg::LibraryLog that attaches to a format or codec context through its opaque, and openVideoInput now takes that log by reference. So here I declare a LibraryLog local before the input and pass it in. Declaring it first matters, because it has to outlive the format context the input owns. The truncation message then uses log.withWords.

The message text otherwise stays as it is: errorText, then the packet count. A test should damage a file and check that the "damaged or truncated" message carries the demuxer's line for that file. While another checkVideoFile runs on a bad file in parallel, none of that other file's words should leak into the message.